Accessibility audit paths are hard to read. When a step in the tree has no objectName, the path shows only the role, so sibling widgets of different kinds look the same. Failures on unnamed controls cannot be traced back to a widget. Each unnamed step should also show what kind of object it is.

Right now pathStep builds each step from roleName of the interface's role. It adds "#" and the objectName only when the object exists and its name is non-empty. Most widgets in these screens are probably never given an objectName, so a failing path reads as a chain of bare roles. Nothing in it tells a QPushButton from a custom button subclass, or one unnamed container from another. The metaObject's className is always available for a QObject, so it is a cheap fallback.

I keep the identifier first, since a name is more specific than a class. I only fall back to the class, in parentheses, when the name is empty, so it never looks like a "#" name. When face->object() is null the step stays the bare role, as today. I fetch the object once instead of calling face->object() three times. The screen audit test and its expected paths probably need a look wherever they compare these strings. A test should check three cases: a named object gives role#name, an unnamed one gives role(ClassName), and an interface with no object gives the role alone.